The height difference and length reported for a levelling line are built by adding up station values as binary floating-point metres, one station at a time. Over a long line the rounding of each step accumulates, so the line's dh can come out a hair away from the decimal sum of the digits the instrument actually wrote, and that can show in the last printed place. The line's dh and its kilometres of sight should equal the nearest double to the exact decimal sum wherever the readings share one unit. Mixed-unit files should keep working as they do today.

Right now `take_reading` turns each reading and distance word straight into a double with `length`, and records the coarsest `resolution`. `close_station` then works in doubles too. For a station read twice it takes each back-minus-fore difference, averages them for `dh`, subtracts them for `difference`, and averages the two distances on each side. A station read once simply uses the first difference and distances. After that `level_line::dh` and `length_km` add these doubles across all stations. Every one of these steps rounds, because 0.001 m and its relatives have no exact binary form. Summed over many stations, the errors build up and the line total drifts from the decimal the field book would show.

The instrument's words are really whole numbers of their last digit in some unit, so I want to carry those integers along. I also need a way to turn a count into metres, and the words code already half has this in `resolution`. It needs to give back a unit as factor and divisor, with a way to read a word's signed digits as a `long long`. Then `length` becomes the unit applied to the count. In `pending_station` I keep, for each place, the count and unit of the reading and of the distance. The double values stay, so the old path remains.

When a station closes, I check whether the first `needed` readings all share one unit, and separately whether the distances do. Places beyond `needed` are never filled and still hold default units, so the check must not look past that bound. If the readings share a unit, I store the unit on the station together with twice the height difference in counts. For a station read twice that is (B1−F1)+(B2−F2); for one read once it is 2·(B1−F1). Storing twice the value means the mean never needs halving in integers, and halving a double in `dh` is exact. The station `difference` comes from the counts the same way. For distances I store twice the back sight plus twice the fore sight as `twice_sight`, and `back_distance` and `fore_distance` come from those halves. Where a unit is not shared, the old double arithmetic stays as it is.

On the line, `dh()` and `length_km()` first try an exact sum. That works only if every station has a scale and all the scales are equal. The integers are added with an overflow check, and the result is converted once, dividing by 2, or by 2000 for kilometres. If any station lacks a scale, has a different one, or the sum overflows, the old summation of doubles is used. For the metric units, with factor 1 and a power-of-ten divisor, the single conversion gives the double nearest the decimal. For feet the factor 0.3048 still rounds once, but only once.

The station struct gains the two optional scales and the two counts. It will need the words header, and the header comment on `level_line` should say the sums are now exact.

Tests should pin down several things. A line of many metric stations whose dh, summed as doubles, comes out different from the decimal total should now give exactly the nearest double. A station mixing mm and 1/10 mm readings should fall back and keep today's results. A line whose stations use different units should also fall back at the line level. Single-reading and double-reading stations should both give the same `dh`, `difference` and distances as before where those were already exact. Feet units should also be covered.